The test for opening and saving a document whose file name is not valid UTF-8 does not really prove the save went to the right file. It only counts the folder's entries through QDir, which leaves out names that are not UTF-8. A save under a wrongly decoded name could still pass. The test should confirm the folder holds exactly the one file, under its original bytes.

Today nameThatIsNotUtf8OpensAndSaves types into the document, saves, and then checks that QDir(p.documents.path()).count() is 3, meaning ".", "..", and one file. QDir leaves out names that are not UTF-8. So if the save went to a new file named with U+FFFD instead of "caf\xe9 page.htm", the listing probably holds the wrongly named new file plus "." and "..", while the real file is hidden. The count is still 3, and the test passes for exactly the bug it is meant to catch. The reopen at the end may still show the right text in that case, so it does not settle the question either. QDirIterator and other QString-based listings decode the same way. QFile::exists on the encoded name would show the original exists, but not that no stray file appeared next to it.

I want a small helper, Names, that lists the folder with opendir/readdir on QFile::encodeName of the path. It keeps each d_name as a raw QByteArray and skips "." and "..". The test then compares that list to exactly {"caf\xe9 page.htm"}, which pins both the byte-exact name and that nothing else was written. readdir order does not matter with a single expected entry. If opendir fails, the helper returns an empty list, so the comparison fails loudly rather than crashing. This needs dirent.h included.